Writing a certificate for a large model is slow and memory-hungry. The primal, dual and ray vectors are each turned into a full name-keyed JSON object. The whole document is then serialised once to hash the payload and again to produce the output text. On models with many columns and rows, that means several full copies of the same data held at once. The certificate should come out byte-for-byte identical, including `payload_sha256` and `model_fingerprint`. The name-keyed vectors should be written out as the text is produced, and callers should be able to get the certificate as something they can stream.

Today `certificate_json` builds one `json` value holding everything. It fills `primal`, `dual` or `ray` through `named_vector_json` and computes the fingerprint with `certificate_fingerprint(model)`. It then hands the full tree to `replay_verification`. Next `payload_digest` dumps a copy of the document compactly and runs `sha256_hex` over that string. Finally `doc.dump(2)` produces the returned text. Every vector therefore exists as the result's `std::vector<double>`, as a `json` object with a string key per entry, and twice more as serialised text. That cost scales with the model, and it is the part I want to remove.

My plan is to keep the small, fixed fields in an ordinary `json` tree and make the three vectors deferred parts of a streamed document. Each part writes `{name: value}` straight from `result` and the model's names when the document is written. The payload hash then has to be fed incrementally. So the SHA-256 code becomes a `Sha256` object with `update` and `hex`, and `sha256_hex` becomes a thin wrapper over it. A compact `JsonStream` can then digest its own output without ever holding the string. I considered keeping `named_vector_json` and just streaming the final dump. That would still build the big objects, so it saves little.

The hard constraint is byte equality with the old output. A `json` object sorts its keys, so `named_vector_json` emitted names in sorted order. The parts must follow the same order, and that is what `name_order(model)` gives me for columns and rows. I compute it once and share it with `canonical_fingerprint`, so the fingerprint no longer re-sorts names on its own. The order lives in a `shared_ptr` because the parts outlive this function. The empty and mismatched-size cases must still give `{}`. Number formatting must match `named_vector_json`: finite values as floats with -0 kept, and non-finite values as null. I still need to check that `JsonStream::number` does exactly that. The digest must be taken over the compact text before `payload_sha256` is inserted, with -1 indentation matching `dump()`. I also need a look at what `payload_digest` strips, if anything, so the two stay equal. Invalid UTF-8 in a name has to keep raising the library's error, hence strict handling in both the digest stream and the final text.

Replay can no longer read the vectors out of the tree, because there they are only placeholders. So the replay call takes the already-computed fingerprint and pointers to `result.primal`, `result.dual` and `result.dual_ray` directly. Failures still land in `verification` as `INVALID` with the exception text. I call `model.validate()` up front. Building the name order probably depends on a valid model, for example one without duplicate names, and the header promises that this error is raised.

Elsewhere, the header gains `certificate_document` with a note that `result` must outlive the returned document. `certificate_json` becomes `document_text(..., 2, strict)` over it, so existing callers see no change. The test support gains a listing of public model files and a parameter-name helper, so the equality checks can run over the real models.

Tests should pin down four things. `Sha256` fed in pieces split at every awkward size around the 64-byte block must match the one-shot hash. For each public model, the streamed text must equal what the old tree-and-dump path produced. Its `payload_sha256` must equal `payload_digest` of the parsed document. Both the infeasibility branch and the empty-vector `{}` case need coverage too.